A zero code count is refused as unsupported by the ADPCM decode entry points, including AdpcmDecx. An empty input is legitimate and should be accepted like any other in-range count, while negative counts stay refused. Otherwise callers see spurious errors on empty pages.

Today the refusal check treats a count of 0 as outside the limits, alongside negative counts. The AdpcmDecx test pins that down: its list of refused cases includes count 0, and each case is expected to return TESMOR_UNSUPPORTED and leave the file and codec alone. Playback's pb_adpcm_dec is changing so that zero codes are decoded rather than refused. Its new test expects a sample count at some rates and bits and 0 at rate 11, so AdpcmDecx should probably follow the same rule. The lower bound should reject only negative counts.

In this test I replace the count-0 case with count -1 at rate 7. That keeps the negative-count refusal covered at a rate that is otherwise valid. Separately, something should cover what AdpcmDecx does with zero codes, and that output still needs a look. The other refusal cases, such as 2501 codes or an out_bits of 0, stay as they are. The reference adpcm_reset_state calls elsewhere also lose their bits argument.